In EmbeddingTable::put, after a vector is written, the table finds the slab's position by scanning every slab again and comparing pointers. It already knew that position when it looked the slab up by dimension. Storing a vector should not pay for a second linear search, and the slot's slab index should come straight from the lookup.

Today slab_for walks slabs_ to find the slab whose dim matches, or appends a new one, and returns a reference to it. put then needs the slab's index to build the Slot. To get it, put runs std::find_if over slabs_ comparing each unique_ptr's stored pointer against &s. That is a second linear pass over the same vector, and it throws away what the first pass knew. I will have slab_for return the index as a std::uint32_t. That is the loop counter on a hit and slabs_.size() - 1 after a push_back. put then dereferences slabs_[index] for the Slab reference. I prefer this to returning a pair or keeping both forms, because nothing else in put needs more than the index.

The index has to be the right one both when a slab is found and when one is freshly created. The reference taken after lookup stays valid because the slabs live behind unique_ptr. The declaration in the header has to change as well, and I will give it a short comment. Any other callers of slab_for probably need updating, which still needs a check. A test should put vectors of two or more different lengths, including a length never seen before. It should confirm each stored vector reads back intact from its slot.